A take that is cut off mid-recording (a crash, a kill, a power cut) can be left as a wave file whose header announces the full planned length of audio, more than the file actually holds. Every take on disk should always be a valid wave file of what it really holds, so that an interrupted session still leaves usable audio.

Today NameAndCreateTakes works out plannedLength from pass.stop minus pass.recordStart. It then creates each take with MAKE_HEADER carrying that length, so the header claims all the frames up front. If the run dies early, the header promises audio that was never written. I will create each take with zero frames and let the run grow the header as the take fills. With that, plannedLength and the stop field of NamingPass have no further use here. The caller stops setting .stop, and the naming-pass tests drop it and expect a data size of 0 and a RIFF size of 36.

The alternative is a header that is only fixed when the take is closed. That still leaves a killed take announcing nothing true. Instead, the transport run counts the frames written to each take and rewrites the whole header about once a second of audio, plus once more at close. After a kill, the header then lags what the file holds by at most about a second and never announces more than it holds. A write failure on a header should fail only that take. The test should kill the program with SIGKILL at several points and check that the announced size is whole blocks, is no more than the data on disk, and is consistent with the RIFF size.